Several test files each define their own small helper to write bytes to a file, creating parent folders first. The copies differ slightly in whether they assert that the folders were made. One shared helper should replace them so every test writes fixtures the same way and failures show up consistently.

In this test file, KernelTree::write builds a path under its QTemporaryDir, calls QDir().mkpath on the parent without checking the result, opens a QFile with an ASSERT_TRUE on the open, and writes the bytes. Other suites carry near-identical copies. One of them checks mkpath, one uses absolutePath instead of path, and one truncates and checks the byte count. I want one definition, corvane::test::writeFile, in the shared test support, with the others calling it. I'm keeping KernelTree::write as a thin wrapper because its callers pass paths relative to the tree, and dir.filePath resolves them. That keeps setDefaultRoute and the other callers unchanged.

Once the body is delegated, the QFile include here is unused and can be dropped. QDir still needs a look before removing it. A caveat: ASSERT_TRUE inside a void helper only returns from that helper. The test continues after a failed write either way, so behaviour is no worse than before. The other suites need the same swap. The existing kernel-tree tests, which depend on nested paths like proc/net/route being created, should keep passing and show that parent directories are made.